The menu service still builds a Dock menu, even though Linux desktops have no Dock and nothing ever shows it. Its own header comment says it exists only so its items can be compared with the tray and tool menus. This leaves dead code that has to be maintained, and the tests keep checking a menu no user can reach. The Dock menu should go away entirely. The tray (status item) menu stays as it is, and its tests should keep covering the palette and preferences tick marks and how it differs from the tool menu.

At present `MenuService::makeDockMenu` builds a menu with one row per tool type, a separator, and then Tool Palette, Shortcut Viewer and Preferences. Nothing in the app displays it. The header comment admits it is built only so its items stay comparable with the tray and tool menus. Two tests depend on it. The app delegate test loops over both the status item menu and the Dock menu to check that "Tool Palette" and "Preferences" are ticked only while their windows are open. The menu service test checks the status item rows and then the Dock rows.

I'll delete the declaration, its comment and the definition outright rather than keep a test-only stub, because a menu that exists only for tests pins down behaviour no user sees. In the delegate test, the loop becomes a straight pass over `app.statusItem()->menu()`, which is held by reference. The test still asserts that the status item is non-null, then flips `isPaletteOpen` and `isPreferencesOpen` off and on and checks the ticks each way. Both tests get names that mention only the tray or status item menu.

Before deleting, I should search the rest of the project for other callers of `makeDockMenu`, such as a platform adapter, that would break. Helpers that the Dock menu used, like `toolItem` and `item`, are probably still used by the other menus, so I'll leave them alone. The status item expectations, including the tooltip and behaviour checks, stay as they are.